The eleven export flags (albums, books, movies, games, software, gadgets, tools, toys, images, shelves, loans) are spelled out in many separate places: resetting, test fixtures, opening the window, the check-box handlers and reading and saving preferences. Each list is kept by hand, and some of them carry a different order. That makes adding or renaming a flag error-prone. I want a single description of the flags that every place uses. The orders users and other tools can see must not change: the key order in the saved preferences file and the order in which opening sets the check boxes.

Today every place that touches the export flags has its own copy. ResetAll and the fixture's clearFlags chain assignments. The check-box test builds a local array of pointers. Event_Open walks a file-local kCheckBoxes table. Each cb*_Action passes a box name and a flag by hand. Preferences loading has its own table of key, flag pointer and missing-key default. The orders are not uniform. Opening sets the boxes as albums, movies, books, …, cbLarge, loans, shelves. Saving puts shelves before loans. I plan to collect the flags in one shared table, holding each flag's value, settings key and check-box name. Each place then iterates that table, or a named reordering of it where its order differs, such as the opening order for the check boxes.

The risk is that folding the lists together quietly changes an order or a first-run value, and no existing test would notice. Preferences tests check individual keys, not their sequence. So before relying on the shared table I want tests that pin each observable order. For the preferences file, the cleanest case is a first run with no store and no documents folder. Every value is then fixed, so I can compare the whole file byte for byte. That covers the plist header, the MySQL keys first, then the flags with albums, books and movies true and the rest false, shelves before loans, and the two empty path strings last.

For opening, every box starts unchecked. If all flags are stored as true, each box toggles exactly once. Recording toggled signals then gives the exact order in which opening sets them. I should assert that every box really starts unchecked, or the count would be off. The check-box handler test can then use the shared table to confirm that only its own flag changes. It should report the settings key of any flag that wrongly flips.